The level editor cannot select the whole level, delete the selected block, or flip or rotate it. Save also silently writes over a level file that another program has changed since the editor last opened or saved it. I want those block commands, and a question before overwriting a file that changed underneath, so nobody's work is lost.

Right now LevelEditor passes Copy, Cut and Paste to ClipboardCommands, but nothing else acts on the selected rectangle. I'll add private members hasSelection, selectAll, deleteSelection and transformSelection, and bring in BlockTransform for the two flips and the clockwise rotation. Each command with no selection should tell the user how to choose one, so hasSelection takes the command's caption. The editing itself probably belongs in the edit operations the source file now includes, not in LevelEditor. In onCommand, Save and Save As no longer run the level check first, since a half-built level is still work worth keeping.

For the overwrite guard I'll keep an optional FileStamp, diskStamp_, set whenever the level is read or written here. Before Save writes, it compares the current stamp to this one, and asks if they differ. The stamp holds device, inode, size and change time in nanoseconds, so a file replaced at the same size still shows up. Edge cases are an untitled level, where there is nothing to compare, and a file deleted since it was stamped: fileStamp then returns nothing and should count as changed. The freshLevel comment needs an edit because only New uses it now, and a failed Open must keep the current level, which I still have to confirm. Tests should check that a file rewritten elsewhere triggers the question, that a file saved here does not, and that every transform command with no selection gives its hint and leaves the level unchanged.